Deleting or saving a record runs the designer's "before delete/save/insert/update" tips first, and while a tip is open the panel can end up showing a different record. The delete or save then goes ahead anyway. It can remove a record the user never confirmed, or write values gathered from one record under another's key. The operation should stop with a clear notice when the window no longer shows the record it started on.

Separately, a short message sent from a dialog is refused when the user's own text contains a "?", as in "货到了吗?请回电". It should send.

Today `DeleteRecord` builds its check document from the top-level controls and calls `CheckTipConditions(TIP_BEFORE_DELETE, ...)`. It then reads `CurrentKeyValue` to decide what to delete. `SaveRecord` works out `insert` from `CurrentKeyValue.isEmpty()`, gathers the values, and runs up to two tip checks: the general save tip, then the insert or update tip. The key is effectively taken again after those tips. A tip probably shows a dialog with its own message loop, so the panel can move to another record in the meantime. The request then carries the new key with the old record's values, or the delete hits a row the user never looked at.

My fix is to take the key once, at the point where the values are gathered. After every tip check in `DeleteRecord` and `SaveRecord`, I compare the current key with that captured one. If they differ, I show a titled notice that pairs the operation's failure text ("删除失败" or "数据保存失败") with "窗口显示的已是另一条记录", and return 0.

I put this in a small member, `StillShowsRecord`, because the master-detail save needs the same guard with its own message ("保存失败!"). That function needs a declaration in the panel host header. In `SaveRecord` I check after each tip rather than once just before sending, so a second tip there never runs against a record that has already changed.

I considered two alternatives and rejected both. Re-reading the key just before the request is exactly the current bug. Blocking record navigation while a tip is open would mean touching every path that moves the record. A comparison after the fact covers all of them at once.

The insert case matters as well. The captured key is empty there, so if a record gets loaded while a tip is open, the comparison fails and the save stops. Otherwise it would insert the gathered values while the window shows some other record. In `DeleteRecord` the existing empty-key and empty-list refusal still follows. It now sees the same key as the guard, so its behaviour is unchanged when nothing moved.

`SendShortMessage` splits a text into numbers and message at the first "&". A dialog then refuses to send if either part still holds a parameter word, tested with `HoldsParamWord`. That test runs on already-filled text, so a "?" the user typed looks like an unfilled word. I'll have it take the `ControlCommandRecord` and do the filling itself, once. It fills from the parameter as designed, using the sender's values through `ValuesForReceiver` and `FillMessageParams` with `MessageValues::List`. Each value stays whole, so an "&" or "?" inside a value neither moves the split nor counts as a word.

The dialog refusal then relies on the fill's own `complete` flag instead of scanning the text. The call site that dispatches this command has to pass the record instead of its value, and this file gains the `runtime/panel_steps.h` include. I'll also check that nothing else still fills the value before the call, because filling twice would bring back the same problem.

Tests should cover several cases:
- A tip that, while it is open, changes `CurrentKeyValue` to another record, for both delete and update. The expectation is no request and the notice shown.
- A tip that loads a record during an insert, which is refused the same way.
- An unchanged key, where delete and save proceed exactly as before.
- A dialog short message whose value contains "?" and "&", which is sent with the split falling at the designed "&".
- A parameter left unfilled in a dialog, which still sends nothing.